The simulated instrument only logs requests as they arrive. A test cannot tell which of them were actually answered, or which register values a read handed back. Tests need a record of the requests answered in full and at once, in the order answered, each read carrying the registers it returned. Refused, lost, late or held requests stay out of it.

Today `Instrument::serve` puts every incoming request in `log`. When no fault applies, it lets `modbus_reply` build the answer from the `image` mapping. Nothing records whether an answer actually went out or what it contained. A test that checks the client against the instrument's state therefore has to guess which snapshot of the registers the client saw. That guess is fragile when the image changes between cycles, for instance the Qmt880 clock registers, which I am also making pinnable per cycle. So I keep a second vector, `answered`, guarded by the same recursive mutex. It is filled only in the plain `modbus_reply` path, only when `rc >= 0` and the request is not a broadcast, since a broadcast gets no reply. For a valid read I copy `d.read.count` registers from `tab_registers + d.read.address` into the request's `values` right after replying, while the image still matches what was sent. Writes keep the values they already carry; that still needs a look.

I record inside `serve` rather than deriving the answers from `log` afterwards, because the other branches of `serve` (refused, held, late) must stay out. `clear_requests` has to empty both vectors so tests reset cleanly, and the header comment should say so. A test should pin down three things: a normal read shows up with exactly the register values at reply time, a refused or delayed request is absent, and a clear empties both logs.